The platform's error reporting depends on the colour library: it knows about colour's conversion error so that a message holding a NUL is quoted whole. Platform code should not know about colour at all. A field's pasted text containing a NUL must still be reported in full, with the full stop added, both in unit tests and in the form.

Today reportException catches colour::ConvertError and builds the QString from its message's data and size, so a NUL in the text survives. Any other std::exception goes through what(), which stops at the first NUL. The ErrorReport test proves the whole-message behaviour by running colour::strToInt on "1\0002" through runHandler, which ties the platform test to colour. ErrorReport also holds applicationTitle and runHandler, which are moving into their own headers, ApplicationTitle.h and EventHandler.h. So this test has to include both of them.

I'll give the platform its own exception, MessageError. It carries a QString message, and what() gives the C string of a std::string copy of it. reportException catches MessageError first and reports message() unchanged. The form wraps its strToInt and rangeCheckedText calls so that a ConvertError is rethrown as MessageError. The unit test should throw a MessageError whose text has a QChar(0) in the middle. It should check that runHandler returns false and that the hook receives the whole message plus '.'. A form-level test should cover the pasted-NUL case end to end.